The command-line `render` command draws a map elevation to a PNG as the editor's map view draws it, with choices of layers, zoom and grids. It cannot show what the game will do with the map: which hexes block walkers, what is reachable from the player start, how the map will be lit, where exits, stairs and ladders lead, or where spatial scripts and the player start sit. The editor's view now has these rule overlays. `render` should be able to draw any mix of them, and set the light preview's ambient level, so that checks and comparisons can be scripted without the GUI.

Today the render command parses its options into RenderOptions and copies them onto a MapView before the renderer draws. The layers go through ParseLayers. It clears an array, splits a comma-separated list, looks up each name in kLayerNames, and fails on any unknown name. The view already carries a RuleOverlays value named rules, with switches for blocking, reach, exits, scripts and light and an ambientPercent that defaults to kDefaultAmbient. That value starts all off, so a render is always plain. All that is missing is a way to fill that value in from the command line.

I want a --overlays LIST option with the same shape as --layers, so a second hand-written parser would nearly copy ParseLayers. I'll generalise it into a template, ParseNames, over the size of a names array. It takes any constant string table and fills a std::array<bool, N>. Both --layers and --overlays then use one splitter with the same rules. Those rules include refusing an empty element, because an empty name is in neither table. That keeps the old --layers behaviour: the loop runs while begin is at most the list size, so a trailing comma or an empty list still fails as before. The index cast to size_t just makes the pointer difference explicit.

For overlays I'll keep a kOverlayNames table in the order blocking, reach, light, exits, scripts. A small array of pointers to the RuleOverlays members in that same order maps parsed flags onto the struct. The struct declares its fields in a different order, with light last, so I map by pointer and not by position in the struct. The user-facing name is "scripts", matching the struct's comment about spatial scripts and the player start. The GUI menu calls the same overlay triggers, but the CLI word should say what it draws.

--ambient needs two checks. It only means something with the light preview, so giving it without light in the overlays list should be refused rather than silently ignored. It is also a percentage, and the struct documents 0..100, so values outside that range are refused. When --ambient is absent, ambientPercent gets RuleOverlays::kDefaultAmbient, which is 30 and is the value the help text promises. ParseOverlays returns its reason in a string, and ParseOptions passes that to the existing refuse helper. That way the error path matches how --zoom and --layers fail. Without --overlays the array stays all false, so the view stays plain and existing renders do not change.

Render then only has to set view.rules from the options. The usage line and help text need the new options. The help describes each overlay, lists the ambient range and default, and nests --ambient inside the --overlays bracket in the synopsis. I'll also register both options on the CLI::App, with LIST and PERCENT type names like the others. Whether the renderer honours every rule flag the same way when drawing off-screen, as it does in the window, still needs a look. I believe the benchmark draws with all of them on through RedrawMap, so it probably does.

Tests should pin down several cases. Each overlay name is accepted alone and in combination. An unknown name, and an empty or trailing-comma list, are refused with the overlays message. --ambient without light is refused, as are -1 and 101, while 0 and 100 pass. Omitting --ambient yields 30. --layers keeps accepting and refusing exactly the lists it did before. A render with no --overlays should match the plain output byte for byte.